The column-62 answer check is written inline in a single test body, using ASSERT macros. Other tests cannot reuse it. The check should be a shared helper that starts from the level-1 clue and reports success or failure. It should keep the full prompt row and the empty row before the praise.

Today the test an_answer_ending_in_column_62_leaves_an_empty_row_before_the_message does all of the work itself. It types 59 blanks and a 7, and builds the editing screen from level_clue(1). It asserts that the cursor sits at cell_position{1, 30}. It presses Return, then checks that row 29 of the praised screen is empty. Because that logic is bound to gtest ASSERTs inside the test, no other scenario can drive it. I will move it into the shared helpers, next to reach_level. It will become a template over session_type that returns bool, in the same style as pass_greeting and play_right_up_to.

Each step short-circuits. Typing, matching the screen and pressing Return each return false on failure. The cursor and empty-row checks join the final expect_screen in one conjunction. The test then shrinks to reach_level(session, 1) followed by EXPECT_TRUE on the helper. One cost is that a failure no longer says which step broke. I accept that in return for reuse. The test should still pin down the empty row 29 and the cursor position on the full row.